When a DXF file puts object handles very high (near 2^62), finishing the read effectively never completes. The reader tries to collect every database object the file does not carry, and today it visits each handle below the handle seed one by one. Reads of such files should finish in time proportional to the objects actually present. The set of objects recorded as ambient, with their state digests, should stay the same for ordinary files.

In finishSource, once `mapped` (the file's sorted handles) is known, the code loops h from 1 up to `seed`, the database's handseed (or 0 if m_handlesChanged). For each handle not in `mapped` it opens the object and records it in m_source->ambient with its dxfStateDigest. The cost is linear in the seed value, not in the object count. The reader moves the seed to each file handle it places, so a file with a handle near 2^62 makes this loop unbounded in practice.

The objects the database creates itself take handles in order from the seed. So they sit in contiguous runs: one after the database's first handles, and one after each file handle the seed was moved to. I plan to walk runs instead. I start at 1 and at each mapped handle plus one. I keep going while objects exist, skip mapped handles, and stop after 64 consecutive empty handles (kGapsWalked), which tolerates holes left by erased objects. A shared `walked` high-water mark stops overlapping runs from recording an object twice. Runs still stop at `seed`. Because `mapped` is sorted and `walked` only grows, each handle is visited at most once.

The risk is an object sitting after a gap of 64 or more handles; it would be missed. I believe the sequential-allocation assumption holds, but the erase patterns still need a look. Tests should pin three things. A file with a huge handle must finish reading. The ambient list for an ordinary file must match the full scan. Objects created after a high file handle must still be found.